Several GUI test suites each spell out by hand the same routing of the comment interface to the local test server, including the 4000 ms timeout cap. The copies can drift apart. I want one shared way to route it, used by every suite, so a change to the routing is made in one place.

In this suite, SetUp builds the routing inline. It calls setRequestTestRouting with a connectTo entry that maps kCommentApiHost on port 443 to 127.0.0.1 at server->port(), plus timeoutCapMs 4000. The saving-pages and thread-window suites repeat the same block word for word. The comment-collection suite already has its own static routeApiTo helper, which also takes an optional CA file for its certificate test. So there are four copies of one idea, and only one of them explains why the cap is there.

I am lifting that helper into a shared test header that all four suites include. Every SetUp then makes a single call with the server port. The CA-file argument stays optional, because the other suites don't need it. TearDown stays as setRequestTestRouting({}) in each suite, so clearing the route is unchanged. The shared helper has to keep the exact host, port and cap, because tests here wait against those bounds. Existing tests that talk to the local server already exercise the route, so this needs no new test.